The main effect pass runs a 9-tap inertia disc over the physics field for every output pixel, even where the field is at rest and the disc's mean would fall below the cut-off anyway. A conservative tile map is meant to let those pixels skip the disc. That skip is only acceptable if it never changes the picture. We need a test proving it is never taken where the disc's mean would survive the cut-off, for wide, square and tall outputs. The test must also show it really spares the still parts of the frame and does not cover the moving subject.

The physics window fixture builds and resizes the physics stage with generic inertia switched off. In that mode the prefilter program and the inertia target are never created, and neither are the new rest programs and tile targets. To exercise the rest map at all, the fixture has to build and resize with generic inertia on. The existing differences test only compares the physics field, spring and velocity against a direct reference. That inertia state is separate from the field, so switching the flag on should probably not move its numbers, but I will keep an eye on it.

The painted mask is the next obstacle. Besides the moving blob, it has a band along one edge that slides every frame and a strip along two other edges that flickers. Those keep the edges displaced permanently. With them in place, a large share of the frame is never still, and a count of spared pixels would say little. I am giving paint an edges flag, defaulting to true so the old test is unchanged. The new test turns it off, leaving only the blob moving over an otherwise empty field, and runs fourteen frames at 1/60 s so the spring is clearly displaced.

For the check itself, I could render the main program twice, with and without the skip, and compare images. That mixes in everything else the main program does, though, and would hide a near miss below 8-bit output precision. Instead I am writing a small fragment program. Per output pixel, it recomputes the disc mean the way the main program does: the nine taps from fxDiscTap with the output's aspect, the weighted sum of the field's ba channels, divided by 10. It also asks fxInertiaAtRest whether the skip would be taken. Both come from the shared inertia rest check source, which is probably what the main program includes, so the test reads the same decision. The program writes the skip flag, a "wrong" flag for skip with a length above 0.0015, and the length into an RGBA32F target so the value is read back exactly.

Aspect matters because the disc reaches 0.04 uv vertically but 0.04 times aspect across. The rest map's dilation is sized from that, plus a texel for the filtered read and a tile for index rounding. I am running three outputs against the 120x40 field: 360x120, 120x120 and 40x160. The tall one makes the horizontal reach largest and is the case most likely to expose an undersized dilation. Each output rebuilds the rest map with its own h/w and sets the scale uniform to the field size over the tile size.

The assertions are as follows. First, zero wrong pixels, which is the correctness guarantee. Second, the longest mean above 0.005, so the test is not vacuously passing on an undisplaced field. Third, the skipped count above a tenth of the pixels whose mean is actually cut to zero. The map is conservative by a whole tile plus the disc's reach, more so when tall, so demanding near-equality would be brittle. Fourth, the skipped count below the total, so not every pixel is spared.

Border pixels are handled by clamping the tap coordinates, matching the field's edge behaviour. The program object is released at the end, and the output target inside each loop.